The widget tests save screenshots of only a few states, and only in one theme. The order ticket's "not live" screenshot carries no theme in its name. The one-click bar with no live price, a position row while it is closing, and the SL/TP dialog showing a validation error are never captured at all. Reviewers want a screenshot of each of these states, some in dark and some in light, with the theme in the file name. Visual regressions in these transient states would then show up in the saved artifacts.

At the end of the trade-buttons test, the ticket is resized to 320 by 640 and saved as "order-ticket-not-live.png" in whatever theme the context already has. The bar, which has just been shown to ignore clicks when there is no live price, is never grabbed. In the positions test, the "Closing…" state only exists between closePosition("902") and w.gated->release(), and nothing captures it. In the SL/TP dialog test, the "Take Profit: \"1.\" is not a valid price" error is checked as text and then overwritten by the next setText, so nothing captures that either.

I'll add each capture at the exact moment the state is visible. For the ticket, I point the context at it with setWindow, set the theme to "dark", and rename the file to "order-ticket-not-live-dark.png" so the theme can be read from the name. I then point the context at the bar, switch to "light", adjustSize it, and save it as "one-click-not-live-light.png". The positions grab goes before release(): the gated transport holds the close request, so the panel is still closing when I grab it. I resize it to 1300 by 300 so the columns fit, and save it as "positions-closing-light.png". The dialog needs to be visible before grab() shows the error, so I set the dark theme, call show() and briefly qWait(10), and save it before the text is corrected.

The theme probably reaches a widget through the window set on the context. That is why setWindow comes before setTheme each time, and it is worth confirming. Each save is wrapped in ASSERT_TRUE, so a missing artifact directory fails loudly. The existing EXPECTs stay as they are. The new captures record appearance only and pin no behaviour.